Our GDI text layer has no tests for two situations the application hits. First, text outside the Basic Multilingual Plane, such as emoji that take two UTF-16 units, must measure and draw as one character. A lone surrogate half must come out as the replacement character. End-ellipsis truncation must never leave half a pair on screen. Second, the busy animation and the flowing text draw from their own threads, sometimes into a back buffer the UI thread is also painting from. Both need to be pinned down so that regressions show up as failures rather than as corrupted glyphs or crashes.

The GdiText suite covers measuring, word breaking, centring and default fonts. It assumes every UTF-16 unit is one character and that all drawing happens on one thread. I don't yet know whether the measuring path, GetCharWidth32 and the ellipsis code treat a surrogate pair as one unit. The same goes for whether the font cache and the selected-object state survive several device contexts working at once. Rather than argue about it, I want tests that state the contract and then fix whatever they expose.

For surrogates I'll use U+1F600, and first assert that it really is two units, so the test can't pass by accident. A pair should add width like any other character, so the width of "a", pair, "b" must equal the sum of the three measured separately. A lone high surrogate between two letters must measure exactly like U+FFFD in the same place. GetCharWidth32 needs two checks. Asked for a single lone low half (0xDC00), it should succeed and report the replacement glyph's width. Asked for a range running past 0xFFFF, it should fail, because that API has no way to name a supplementary character by one code.

The ellipsis case is the one most likely to break. I'll size a rectangle to exactly "ab", one pair and "...", then draw "ab" followed by three pairs with DT_SINGLELINE | DT_END_ELLIPSIS. Comparing pixels against a plain TextOut of "ab", pair, "..." avoids depending on measured offsets. It also catches a cut that keeps a stray half, since the stray half would draw as the replacement glyph. I could inspect the truncated string through DT_MODIFYSTRING instead, but comparing pixels matches how the other tests in this file check drawing.

For threads, I'll have four workers share one Canvas bitmap. Each creates its own memory DC, selects the shared bitmap into it, and creates a font of a different size, alternating between normal and bold weight. Each then draws 50 times into its own 30-pixel band, mixing accented Latin, a CJK character and digits, and measures "Ticker" with GetTextExtentPoint32 between draws. Every worker restores the old font and deletes the font and DC, so teardown and any handle accounting are also exercised under concurrency. After joining, every band must contain some ink. That keeps the check independent of exact glyph shapes, which may differ between fonts and weights. The real goal is that nothing crashes, deadlocks or loses output. If shared font or glyph caches aren't guarded, probably I'll need a lock around them in the text implementation, and that still needs a look.

The new tests need std::thread and std::vector, so the file gains those includes. Everything else uses helpers the suite already has: Width, Prepare, SamePixels and AnyInk. I'll keep the thread test deterministic in what it asserts, even though scheduling varies. Each band belongs to a single worker and only presence of ink is checked, so overlapping writes to the shared bitmap can't make it flaky.